RTF import currently drops every picture: the reader hands the owner no graphic for any \pict group, and linked picture files are never loaded, so documents come in with invalid-picture placeholders or nothing at all. Pictures should be decoded, sized by their goal and scaling, and inserted as picture items (hot pictures inside hyperlinks).

Right now TRVRTFReader::MakePictureGraphic just resets the graphic and returns rtf_ec_OK, and LoadPictureFile returns an empty graphic, so the owner sees every picture as an unsupported type. The properties side never even wires OnNewPicture or OnImportPicture. I'm moving both reader functions out of this file into a dedicated pictures source, where they decode the data, work out the display size, answer no graphic for kinds without a decoder and rtf_ec_InvalidPicture for undecodable data. LoadPictureFile returns a copy of the loaded graphic, or none when the file is unreadable. Here only the stubs go, replaced by a pointer comment.

On the owner side, InitReader hooks both events unless IgnorePictures is set, and NewReaderPicture builds the item. A shape picture with no graphic is refused so its \nonshppict alternative is read. Because real decoders now run, the reader tests have to move off placeholder data: dummy picture bytes become non-decoded kinds such as macpict or pmmetafile, and the DIB case needs a real header.